A transaction that copies over an existing file cannot be journaled today. Its backup lands at a temp path chosen only during Perform, so a crash mid-transaction leaves nothing on disk that says where that backup is. Copy-file actions should take part in the crash-recovery journal like the other file actions, so an interrupted transaction can be recovered or rolled back.

Right now trelActionCopyFile::Perform always sets m_strBackupPath from trel_GetTempPath in m_strFolder, but only when the target exists. Because that path is invented at perform time, the transaction cannot write it into the journal beforehand. The base trelAction::Prepare returns false, so any transaction holding a copy action runs unjournaled. I'm overriding Prepare. It takes the backup path the journal hands out, but only when the action is not yet performed, so a live backup path is never replaced. It fills in kind "copy", the target, the backup, and whether the target exists now, then returns true. Perform then keeps an already assigned path and falls back to the temp path only when none is set. This mirrors the delete-file and file-data actions rather than teaching the journal to discover paths after the fact.

The header needs the override declaration. A case I have to keep in mind is a target that doesn't exist: the journal still records a backup path, Perform never makes a backup there, and entry.existed is false, so recovery should probably key on existed. Tests should check that a prepared copy of an existing target leaves its backup at exactly the journal's path. They should also check that an unprepared copy still falls back to a temp path.